At small host block sizes, the idle path of processBlock spends a noticeable share of its time just calling the per-block step functions. These are readSequencerSettings, transposeFromKeys, readBlockSettings, applyEventsUpTo, renderVoiceRuns, decimateVoice, runEffects, renderSubBlock and publishReadouts. The overhead comes to a few per cent of idle CPU, and that matters for a synth that may sit idle in many tracks. The aim is for those steps to cost nothing beyond their bodies, so that each one is compiled into the block as if its code had been written there. The steps should stay separate functions in the source, and behaviour and output must not change.

processBlock is split into small member functions. readSequencerSettings and readBlockSettings copy values out of the blockParams snapshot into seqSettings, the delay and the lane depth. transposeFromKeys scans incoming MIDI for short channel messages. applyEventsUpTo advances through events and returns the end index. renderVoiceRuns, decimateVoice and runEffects do the voice, the oversampler and the effects. renderSubBlock ties those together per run, and publishReadouts stores the meter and FM-index atomics. Right now each is an ordinary out-of-line member definition. The compiler may or may not inline them, and at small block sizes on the idle path the call overhead is measurable against the little real work being done.

I want every one of these steps inlined into processBlock. That keeps the readable decomposition while removing the calls. One option is to merge them back into one large processBlock, but that throws away the structure and the comments that explain each step, such as renderSubBlock's note about runs between events. Plain `inline` is only a hint and the optimiser can ignore it, especially for larger bodies like renderSubBlock or renderVoiceRuns. So I'll mark each definition with a project macro, BREVAKIN_INLINE, alongside `inline`. The macro probably expands to the compiler's force-inline attribute, such as `__attribute__((always_inline))` or `__forceinline`. The macro itself and its per-compiler definition have to live elsewhere, likely in a shared header included here, and that still needs checking or writing. A short comment above the first definition will record why these are force-inlined, so nobody later reverts it as noise.

Adding `inline` to a member function defined in a .cpp file has a consequence. The definition must be visible in every translation unit that calls it. I need to confirm these helpers are only called from processBlock or from each other within this file. If a test or another source file calls, say, runEffects or decimateVoice directly, it would get an undefined reference. In that case the definitions would have to move into a header, or those callers would need a different route. The declarations in the class header can probably stay as they are, because `inline` on the out-of-class definition is enough. Definition order matters for always_inline on some compilers. These helpers are defined after processBlock in the file, so I should check that the compilers we target still honour the attribute when the body comes later in the same unit. GCC generally does.

Forcing inlining into one function grows processBlock's code and can raise register pressure. renderSubBlock already calls renderVoiceRuns, decimateVoice and runEffects, so all of that nests into a single body. If the busy path regresses, I can pull back on the heavier renderers. The idle path is the reason for the change, though.

No behaviour changes, so the existing processing tests should pass unchanged. The check that matters is a render comparison: identical output buffers, meter readouts and transpose handling before and after, across block sizes including very small ones and a single sample. A benchmark of idle processBlock at small block sizes should show the few-per-cent overhead gone. A build on each supported compiler is needed to confirm the macro expands and nothing fails to link.